The demo's European unit gives the checker nothing to flag. None of its sample texts carries a printf directive or a control byte, so someone trying `check` on a project built from it sees no example of the control-byte or printf checks. I want the European unit to hold firmware texts: printf directives, a line break, and one text with a DEL byte, which European units may carry. Then the demo shows the checks at work. A translation that keeps the DEL should pass. A DEL the origin lacks should be an error, and so should a dropped directive. These cases should be covered by a test.

Today the sample helpers give English menu texts, European texts and Japanese texts for the demo units, and the APM unit also gets a packed firmware table from kFirmware. Nothing similar exists for the European unit. A project made from LOADING.KWI in European mode therefore has no origin with a format directive or a control byte, and the checker has nothing to show. I'll add a small, fixed list of German and French firmware strings: "Entfernung %d km", a time, one with a line break, "Signal\x7Fverloren" and a positional "Piste %1$d sur %2$d". A helper returns them, and they go into the demo's EUR unit. The list is fixed rather than seeded because the test and the demo both need exact origins they can look up. Wiring them into the unit builder needs its own look.

The test runs the CLI end to end. It runs make-sample, then `new` with --mode european. It opens the project and finds both target phrases by origin text, skipping pfLink entries so that a shared string is not taken for its owner. It then works through three translations, each followed by `check --json`. The first keeps the DEL and must exit 0, with no finding at that index. The second adds a DEL to the distance text, which keeps its %d, and must yield a "control" error. The third drops the %d and must yield a "printf" error. In both failing cases the exit code is 1.

I match the JSON prefix with index, check name and severity "error" together. That pins the exact check and its index, so a stray warning elsewhere can't satisfy it. The cases run in sequence, the last two on one phrase, so the third translation overwrites the second. This only works if `translate` replaces the text rather than appending to it, which is worth confirming.